The file selector now lists a cue sheet as one row per track, and a sheet it cannot read as a single row. The conversion job does not respect this. When it starts, it splits every input again and throws away the track each row already names, so a track chosen on its own does not convert as that one track. Marked tracks should convert exactly as marked. Whole inputs should still be split the way the command line splits them. A sheet that cannot be split should also count as a failure in the job's result, not only print an error line.

Right now `JobDriver::Ready` calls `SplitAlbums` on all of `order_.Inputs` and `order_.SubFolders` and then replaces `order_.Parts` with whatever comes back. That was fine while every row was a whole file. The options form now fills `order.Parts` from each row's `PartRole`, so a row built from a sheet track already carries its part. Overwriting `Parts` discards that, and running the split again over such an input is wrong too.

I'll move this into a small member, `SplitWholeInputs`, which sorts the rows into two groups. First I resize `Parts` and `SubFolders` to the length of `Inputs`, because an order may arrive with those vectors shorter or empty. Rows that have a part go into a kept order along with their subfolder. The rest go into a whole order, and only that one is passed to `SplitAlbums` with the split choice. I copy the order to get both groups so that everything other than inputs, subfolders and parts comes through unchanged. After the split I append the split inputs, subfolders and parts after the kept rows, and pad `Parts` to the number of inputs so the vectors stay aligned. This relies on `SplitAlbums` rewriting `whole.Inputs` and `whole.SubFolders` in place to match `split.parts`. That is what the old code assumed as well, but I should check it.

One side effect is that the kept rows now come before the split ones. If anything downstream depends on the input order, it needs a look. The other option was to split each whole input separately and put it back in its original place. That would mean one call per input, and I would lose the single split call that gathers failures the same way the command line does.

The split failures are still stored in `splitFailures_`. In `Run` they are moved to the front of the printed lines, and I'll also add their count to `result.Failed`, so an unreadable sheet shows in the total. Tests should cover four cases. An order mixing tracked rows and plain files keeps each track's part and pairs the right subfolder with each input. A whole FLAC album is still split when the order asks for it. An order with fewer parts than inputs works. An unreadable sheet adds exactly one to `Failed` and still prints its error line.